With sound output open, the audio streaming thread wakes every 5 ms for the whole run, even when nothing is playing. The game thread also wakes on every report of played frames. Together these cost a steady slice of a core while the program sits idle or silent. Idle wake-ups should drop to nothing, and wake-ups during playback should be as few as the sound allows. Waits for the sound must still end close to when the tones finish, and stopping the audio output must still be prompt.

Today the streaming loop in AudioOutput::Stream::run calls openal->service() and then waits on stop_wake for stream_wake_interval, 5 ms, no matter what the source is doing. That interval was picked so that two looks fall within one 10 ms buffer and the game's waits end soon after the sound. Even so, the thread keeps polling when the queue is empty. service() already tells me whether the source is sounding, so I can stop throwing that away. While sounding, I look once per buffer, at 10 ms, since a buffer cannot finish faster than that. While silent, I wait on the same condition variable with no timeout until stop is set or tones arrive.

For that wake I need a signal from the machine. I keep a tones_waiting flag under stop_mutex and register a tone listener via machine.set_tone_listener in open, before the thread starts. The listener sets the flag under the lock and then notifies, so a queue that lands between service() and the wait is not lost. The loop clears the flag after each wait. A stop still ends either wait at once. In the destructor I clear the listener after joining, so the machine never calls into a freed Stream.

Looking once per buffer only works if the game side does not rely on frequent reports. The runtime gets a matching change. It records the backlog a sound waiter wants and notifies in tone_frames_played only when unplayed frames reach it. It clears the record on exceptions too. With a device, its own fallback poll goes from 20 ms to 100 ms, since a stall counts only after device_stall_microseconds. Tests should pin three things: a silent stream blocks until tones are queued and then plays them; destroying the output while idle joins promptly; and a wait for the sound ends once the backlog is reached, not on every report.